If a rename run is killed while its files sit on a card that is later lost for good, the undo journal can never be finished. Today the window just refuses every new Start with a short message and gives no way out, so the user is stuck for good. The refusal should list the files the journal still holds and offer to discard the journal. When a run or an undo stops because the disk itself is gone, the message should say so, not give a generic failure count.

Right now OnStart treats every refusal the same way. When `report.refusedBecause` is not None, it shows `runRefusalMessage` with `report.journalError` and returns. For UnfinishedUndo that is a dead end. Undo cannot finish because the files' folder no longer exists, and Start is refused while the journal is there. The command line is getting a `--discard-undo` way out, and the window needs the same escape. So before the general refusal branch I handle UnfinishedUndo in its own helper. It shows the same refusal message, but the detail is `session_->journalHoldings()` joined one per line, so the user sees which files are not back. It then asks `discardUndoQuestion` with the count. If the user says no, nothing changes. If yes, it calls `session_->discardJournal(error)` and shows `undoDiscardedMessage`. If the discard fails, it shows the JournalUnwritable undo refusal together with the error. Either way it refreshes the undo button from `canUndo()`.

I keep the general branch for JournalLocked and JournalUnwritable as it is. Only this refusal can be resolved by the user.

Separately, both outcome messages need to know about `report.diskGone`. In OnStart it takes priority over `stopped` and over the normal outcome. In OnUndo it replaces `undoOutcomeMessage`. In both places `failureDetails(report)` is still passed, so the user still sees where each file was left.

The test should fake a journal on a temporary folder that is then removed, and press Start with both answers. It should check that no file is renamed, that the first message is the UnfinishedUndo refusal, that its detail contains the lost path, and that exactly one question is asked. The journal file should remain only when the user declines. After a discard, a second Start should rename normally.